The export feature only knows Word and Excel. The print preview's toolbar offers a PDF button, but asking for a PDF export fails with "Bilinmeyen dışa aktarma türü". PDF needs to be a third export kind. It should propose "Belge Basımı.pdf" in the documents folder and offer a "PDF (*.pdf)" filter in the save dialog. Like the other kinds, it must not leave a partial file behind when an export is stopped.

Today disaAktarVarsayilanYol chooses an extension only for kDisaAktarWord and kDisaAktarExcel. disaAktarFiltresi returns an empty string for any other kind, and disaAktarHedefi returns nullptr with an "unknown kind" error. The preview window's PDF tool goes through the same three functions as Word and Excel, so PDF needs a branch in each: ".pdf", "PDF (*.pdf)|*.pdf", and a PdfSink built from the path. I keep PdfSink behind the same PageSink interface as DocxSink and XlsxSink instead of giving the preview window its own PDF path. That way printing to PDF shares the page stream, error reporting and abort handling with the other exports.

The test needs to pin down the contract every sink should keep. While addPage is running, nothing exists at the final path. The file only appears on finish, and it should start with "%PDF". After an abort, the folder must hold no leftover, and that includes hidden files, because a temporary name may well begin with a dot. So after a finished export and an aborted one, the folder's only file should be "Belge Basımı.pdf". The test also checks the default name and the filter string, so a mismatch between extension and filter shows up. Whether PdfSink really writes to a temporary name and renames it on finish still needs a look in its implementation.